The stats command can only read recorder data files and folders. It cannot compute interval statistics straight from the archive, so a user with recordings in the archive has to export them to a file first. The command should accept archive:NAME as its FILE, like the other commands that load recordings, and take a --db URL naming an SQLite file or a postgresql:// URI. When reading from the archive, it should fetch only the FROM–TO interval from the database rather than the whole recording.

Right now RunStatsCommand refuses --from and --to because its interval is the positional FROM and TO. It splits the remaining words into FILE, FROM and TO and hands FILE to ParseLoadArguments. That function now knows archive:NAME, carries a database location and a range, and itself takes --db, --from and --to. But stats never passes it --db, so stats has no way to point at a non-default archive.

I'll follow what csv and readout do. I take --db out of rest with TakeDatabaseOption before splitting words, so it isn't mistaken for a positional word, and I store it in arguments->database after parsing. That means arguments can no longer be const. Stats differs in one way: its interval is known up front. When IsArchivePath holds for the path, I set arguments->range to the span from the earlier to the later of the two cursors, using std::min and std::max because FROM and TO may come in either order. For an archive, that limits the database read to the interval. For plain files and folders I leave the range alone, since the later screening still takes FROM to TO whatever the recording's own window says. The top comment's usage line gets [--db URL].

A test should cover stats on archive:NAME with FROM after TO and check that the CSV matches the table for the same recording read from a file. Another should check that a --db pointing at a given SQLite file is honoured, and that a --db without a value exits with the usage status.